The calibration stability check has no user settings today. Users need to choose how many days back a calibration's chart looks over earlier calibrations. They also need to turn on or off the journal warning for components beyond their action limits, and the report section "Стабильность градуировки". These choices must be kept in the profile.

CalcSettings holds every option as a plain member with its default, grouped by topic with a short comment, like the export block just above. The calibration stability chart probably has its look-back period fixed in code, and its warning and report section cannot be switched off. I add three members: an int32_t look-back in days, defaulting to 90, and two bools for the journal warning and the report section, both defaulting to true. With these defaults, current behaviour probably stays as it is, assuming the code that uses them now runs with about 90 days and both outputs on. That code still needs a look.

A member does not persist by itself. The settings store's kBoolKeys and kIntKeys tables need entries under "Tarvel/clbrStability…" names pointing at the new members, the same as the other scalars. The key-count test must then rise by three, with a note. A fresh profile should give the new defaults, and a save should write all three keys under their documented names.